The plugin host looks up each plugin's entry points (Load, Unload, Open, Close, Read, Write, Seek, IOCTL) by name. It does this inline, through a local helper in the loader file. The same knowledge of which symbols a plugin exports, and how to resolve them, should live in one shared place so that other code can reuse it. That way the loader and anything else that inspects a plugin library stay consistent. Loading behaviour must not change.

Today `PluginHost::Load` opens the library and then fills each entry-point field of `PLUGININFO` by calling a file-local `Symbol` helper. That helper casts `dlsym(handle, name)` to `DvrEntryPoint`, and the loader calls it once for each of the eight names. So the list of exported names and the way they are resolved live only inside this file. Nothing else can ask "what does this library export" without copying those strings and the cast. I want one lookup, declared in `plugin-host/plugin_entry_points.h`, that takes the library handle and returns all eight pointers together. Then I drop the local `Symbol` helper and copy the fields across from the result.

I am keeping `PLUGININFO` as it is and copying field by field, rather than having the lookup fill `PLUGININFO` directly. That keeps the new header free of the host's plugin record, and the rest of `Load` does not change. The `!plugin.Load` check still runs on the copied value. When `Load` is missing, it still resets the library and asks for `MissingLoadVerdict`. The lookup must run while `library` is still held, and it does, because the reset happens after. Any symbol that is absent should come back null, just as `dlsym` returns. The new implementation file probably needs adding to the build. A test should load a library that lacks some entry points and check that exactly those come back null and the rest resolve. It should also check that a library without `Load` still produces the missing-Load verdict.